A save in place (a file with more than one name, so that it is written over rather than replaced) is weak if it is stopped partway. A kill during the copy can leave the file cut short. The old bytes then sit in a backup that can only be found by name beside one of the file's names, and the new bytes sit in a temporary file that the next save removes. Both versions should be whole on disk before the file is touched, and findable from any of the file's names. The lock wait should go through the program so the user can stop it. A file system without locks should still save.

Today `CopyIntoOriginal` takes the lock with `lockWaiting`, which polls `flock` with a short sleep until a deadline. Any error other than "would block" is returned, so on a file system without locks (EOPNOTSUPP, ENOLCK) the save fails outright. After the lock, it creates a backup beside the file or in the user's temporary folder and copies the old bytes into it under its final backup name. Then it copies the temporary file over the original. If that copy fails and the restore also fails, the backup is kept and named in `keptBackup`. A kill at any point leaves a different mess. A kill during the backup copy leaves a half-filled file that already looks like a backup. A kill during the main copy leaves a cut file, a backup reachable only by name from one folder, and the new bytes in a temporary file that the next save deletes as an interrupted leftover.

So I want both versions to be whole, and to carry names a recovery can offer, before the original is written. I also want a record, found from the file itself rather than from one of its names, that ties them together. The record has to exist before anything is written, so I make it in `Open` for in-place saves. `PlanKeptVersions` creates a "copying" file for the backup, beside the file or else in the saves state folder. It also reserves free names for the backup and the new version. `KeepRecord` then writes, fsyncs and folder-syncs a record keyed on the file's `fstat`, so any hard link reaches it. If either step fails, the save fails at open time and nothing of the user's has been touched.

At copy time, `KeepBackup` fills the copying file and only then renames it to the backup name with `renameNoReplace`. A backup name therefore only ever holds whole bytes. `KeepNewVersion` renames the flushed temporary file to the new-version name. `freeLeftoverName` builds names from the stem and the pid, adding a numeric suffix where a name is taken, and gives up with EEXIST after 1000 tries. The names are only reserved, not created, so cleanup must not unlink a backup name the save never took. `DropKeptVersions` removes the backup only once the copying name has been cleared by the rename, and removes the record last, so a failed removal is still named. The fallback for the temporary file moves from the user's temp folder to the saves state folder, and `m_tempPlace` remembers where it went so the new-version name lands in the same place.

After a good copy, the backup and the new version are removed. If an unlink fails, the save still succeeds, but `m_failure.leftOver` and `file` say what stayed. If the copy fails but the restore works, everything goes and the copy error is reported. If both fail, the fds are closed, `m_kept` and `m_temp` are emptied so `Discard` leaves the backup, new version and record alone, and `keptBackup` is set.

For the lock I hand the try to the program's waiter with a `tryLock` that maps any error other than EWOULDBLOCK to success, so a lockless file system writes without a lock. The user stopping the wait comes back as ECANCELED. The scanning of leftovers now judges "stopped" mostly by whether their lock can be taken, which probably relies on `createLeftover` holding one. Keeping `backupFd` and `recordFd` open through the save should matter for that, and it still needs a look. The header comment, the leftover kinds (copying, new version) and the stopped-save lookup also need changes.

Tests should pin the lock cases: released during the wait, held past it, stopped by the user with its reason, and `flock` failing with EOPNOTSUPP or ENOLCK while the save still succeeds. They should also check that names stay untouched on failure. Beyond that, they should cover a kill at each step leaving the record and whole versions, a failed restore keeping all three, and a clean save leaving no extra entries.